The recall bench only measures listed names typed in plain Latin letters. Users also paste names with accents, give names in their own script, or shorten a given name, such as NIC for Nicolás. These need their own recall groups and need to be reportable on their own. That way we can see how well the service, and the desktop's normalisation, finds them.

Today the recall-cases header gives each RecallCase a kind, a query and a target, and ListedVariants draws at least perKind variants of each kind from the entries with the seeded generator. Every case of a kind is counted together. I want a second generator, ScriptVariants, with the same shape as ListedVariants: entries, perKind and the mt19937. It produces accented spellings, original-script names and shortened given names, so one seed still reproduces the whole set.

The bench also wants to send the accented and original-script queries through the desktop's normalisation, and the accented ones through its older rule that keeps only A-Z, 0-9 and blank. Those are another path for queries of the same kind, so mixing them into the kind's recall would blur the figure. I add a defaulted `apart` flag to RecallCase. Existing aggregate initialisers keep working, and the desktop cases set it to true. The report code needs a look so it prints these cases separately and keeps them out of the per-kind totals. A check should confirm that with a fixed seed every ScriptVariants case targets a real entry.